With tens of thousands of torrents loaded, every torrent record pays for fields that almost none of them use. One is the scratch folder that only an add-dialog preview owns: each ordinary torrent still carries an empty string for it. Whether a torrent is a preview is also decided by checking whether that string is empty, which is indirect and easy to misread. Ordinary torrents should pay next to nothing for preview-only data. "Is this a preview" should be one clear question. Behaviour must stay the same: previews are dropped with their folder, and other torrents are kept.

Today the tracker holds `fScratchFolder` as a plain QString. `AddFakeTorrent` fills it for a preview, and "empty" means "not a preview". The collection reads it in three places. The destructor keeps the handles of non-previews and deletes previews, wiping their folder when it lies under `PreviewRootPath()`. `DeleteTorrent` lists the record's files only when the folder is empty. `DeleteTorrent` also takes the preview branch when it is not empty, removing the folder at once and again later from the event loop.

I am shrinking per-torrent state in the same pass. The resume store goes to 64-bit key prints, error details are made only at the first error, and `fListOfFiles` becomes a pointer that stays null until first asked for. The scratch folder fits the same pattern. I will turn it into a `std::unique_ptr<const QString>`, which is probably smaller than an empty QString and costs only a null pointer for ordinary torrents. A `std::optional<QString>` would look natural, but it is at least as large as the string itself, so it would save nothing. Making the pointee const matches the "fixed after setup" rule for that block. An `IsPreview()` accessor on the tracker names the test, so the collection no longer asks `isEmpty()` with an inverted meaning.

The change in meaning needs care. Preview status now comes from the pointer existing, not from the text, so a preview built with an empty folder would now count as a preview. `IsInside(PreviewRootPath(), ...)` still guards every removal, so an odd path deletes nothing. Every dereference must sit behind `IsPreview()`. In the delete branch I keep copying the path into a local `scratch` before the timer lambda, so the delayed sweep does not reach back into a tracker that may be gone. I still need to search the rest of the project, tests included, for any other reads or writes of `fScratchFolder` that assume a QString.

Tests should pin down three things. Deleting a preview with its files removes its folder, and deleting it without files leaves the folder alone. Deleting an ordinary torrent still collects its file list for removal. Destroying the collection deletes preview torrents from the client and clears their folders, while ordinary handles are kept.